The project window class reaches directly into the page layer: it calls the page manager, the close-all-pages routine and the save module, and it writes the current page and print title itself. That makes the window depend on the code that creates it and keeps two places in charge of page state. The window should only report what happens to it (a page picked, a tab changed, first shown, status refreshed, closed) and let the page layer decide what follows. Closing the window with modified pages must still ask about them and stay open on Cancel or a failed save.

Today Tfrm_Child includes pagemanager, pageoperations and pagesave. AtivarPage calls Pages().activate. onTabChanged sets CurrentPage from the tab widget, updates PrintTitle when the slot holds a real file, calls AtualizaStatus and emits the manager's currentPageChanged. showEvent sets CurrentPage to 1. closeEvent calls FecharTab(true, true) when page 1 is in use. AtualizaStatus and closeEvent emit the manager's statusRefreshed and projectWindowClosed. onEditorChanged asks the manager which page an editor belongs to. The window is supposed to be a view, yet it runs page bookkeeping, and the page layer both builds it and is called back by it.

I will give the window its own signals, pageChosen, tabChosen, firstShown, statusRefreshed and closed, and emit them where it now calls into the manager. The manager connects to them when it creates the window in addPage and forwards statusRefreshed and closed to its own signals. The tab bookkeeping moves to a manager function that sets CurrentPage and PrintTitle and, only for a real tab change, refreshes status and emits currentPageChanged. The first show goes through the same function without announcing, so it now also sets PrintTitle for page 1 when that page is a real file. onEditorChanged can find the page from the tab widget's indexOf on the sender, because tab order matches slot order, so it needs no manager call. I must still check whether anything else creates a Tfrm_Child, since a window built elsewhere would have none of these connections.

Close confirmation is the awkward part. A signal cannot return a veto, and pointing the window at FecharTab is the dependency I want gone. Instead the window keeps a std::function close guard set from outside, and the page commands register FecharTab(true, true) as that guard. If no guard is set, the window closes without asking. That is acceptable only if the commands are always registered before any window exists, and I should confirm that. Keeping the PageTable[1].isFree() check in the window avoids calling the guard when nothing is open.

Tests should check that switching tabs updates CurrentPage and PrintTitle and emits currentPageChanged once. The first show should set page 1 without emitting it. Closing with a modified page and answering Cancel, or Yes with a failed save, should leave the window open. A normal close should reach projectWindowClosed. AtivarPage should still activate the chosen page, and an edit to a background page should be credited to that page.